Saving a large payroll register is slower than it should be. Every save walks the rows more than once: once to work out whether the file would be too big for the bank's reader, and again to write it. Each pass fetches the same name, card and amount texts again. The write also goes through a one-megabyte buffer. Big registers are where users notice the wait. Saving should be faster, especially when the register is well under the size limit. The bytes written, the line numbering with its gaps, the trailer and the too-large refusal must all stay exactly the same.

Right now WriteRegister loops over indices up to rows.size(). For each index it calls the IsWrittenRow overload that takes rows and an index, and that overload fetches rows.name(i), rows.card(i) and rows.amount(i). The body then fetches the same three texts again to write them. PayrollFileSize repeats the pattern, and so do FirstUnfilledCell and FirstBadCardRow elsewhere. Each accessor probably does its own lookup into the row storage, so every row pays that cost several times per pass. PayrollRows offers forEachRow, which hands the index and all three views to a callback in one walk and stops when the callback returns false. I want every row loop to go through it. In WriteRegister and PayrollFileSize the callback always returns true. Once nothing uses the index-based IsWrittenRow overload, I can delete it and call IsWrittenRow(name, card, amount) directly.

The size check in SavePayroll is the other cost. PayrollFileSize has to scan every amount and count its blanks, which means reading each amount's characters. I'd rather not drop the check or cache the size, because the rows change under editing. Instead I'll add a cheap upper bound that uses only text lengths. It counts a row when its name and card are both non-empty, and it adds the amount's full size with the blanks left in. That is at least the exact size as long as every row IsWrittenRow accepts has a non-empty name and card. The header comment assumes so, but I still need to check IsWrittenRow's real condition before relying on it. SavePayroll tests the bound first and computes the exact size only when the bound fails fitsReader. The message passed to tooLargeMessage still uses the exact size, so the refusal text does not change.

The buffer drops from 1 << 20 to 64 * 1024. A chunk that size probably stays in the CPU cache between being filled and being handed to the device. Alongside this, the writer keeps the digits of the next expected line number, so runs of consecutive rows skip re-deriving them. The amount writer now copies runs of non-blank characters in one encodeInto call instead of one character at a time. WriteRegister still asks for number i + 2 for row i, and rows that are not written leave gaps, so the digit shortcut must handle jumps as well as steps of one.

The edge cases that matter are these. A row whose amount is empty, or all blanks, must still count correctly in PayrollFileSize. A row with a name and card that IsWrittenRow might still reject only inflates the bound, which is harmless. Line numbers can skip, go backwards, or carry across many digits. The trailer keeps rows.size() + 2, because that counts the grid rows rather than the written lines.

Tests should check that the bound is never below the exact size for rows with blank-padded amounts, empty amounts and missing cards. They should check that WritePayrollFile through the 64 KiB writer produces the same bytes as BuildPayrollFile for a register large enough to span several chunks. They should check that numbering with gaps comes out as before. In the writer, lineNumberField should be tested across carries, gaps, backwards steps and ten-digit numbers.